When the user links the hub account and then unlinks it from another program, closing this window and saving settings writes the old token back into the keychain. The account silently becomes linked again. Closing should still save the settings and end the program, but an unlink done elsewhere must stay in effect.

The close test links directly, then removes the keychain record for kRecordService and kAppName, the way another program would after an unlink. Right now it expects the save on close to bring the record back, with a password equal to controller()->oauthToken(). That expectation is exactly the bug: saving writes the in-memory token back over an absent record. Probably the save path should notice that the record it last wrote has disappeared and treat that as an unlink, not write the token back. Checking against the keychain at save time is better than polling, because only the moment of writing can resurrect the record.

The test keeps the close-and-exit checks: exec returns 0 and the window is hidden. It then pins three things down. No keychain record exists. The controller no longer holds an OAuth token. The hand-over string hubHandOver() reads "###0###(null)###(null)", which is presumably the unlinked state. The test name and comment change to describe the new behaviour. The save logic itself lives in other files, which also need the change.